When the relay program is missing or damaged, the manager should start without showing any message about the failed launches, and those ports should simply stay disabled. Calls from worker threads to the main window also need to be dependable: a busy window or an open modal box must not make a worker give up. An unrelated window message must never be taken as such a call.

Today InitMainWindow hands the raw window to StartPortMonitor. RunOnWindowThread sends RunOnWindowThreadMessage through SendMessageTimeoutA with a 5000 ms limit, carrying the function in wParam and the argument in lParam. MainDialogProc runs whatever pointer arrives. If the window thread is stuck longer than that, for example in the message box a failed relay launch brings up, the worker gets 0 and moves on. The message can still be delivered later, with an argument that points into a frame that no longer exists. Any stray WM_APP+1 from another thread or process would also be treated as a call. Simply raising the timeout leaves both problems in place.

So I move to the process-local call queue. WindowCallsMessage only wakes the window and carries nothing. I open the calls in InitMainWindow before the monitor can start, store the window in portListThread, and pass that owner to StartPortMonitor. MainDialogProc runs the queue on the wake message and closes it on WM_DESTROY, so waiting callers get 0 instead of hanging. StopPortMonitor's loop only served sent messages, so it must wait through the owner and serve queued calls too. OpenWindowCalls can return 0; I should check what that means here. Separately, the relay launch gets SEE_MASK_FLAG_NO_UI. The test should cover a missing relay and a damaged one: no other shown window, and both ports disabled.